The series results window is just a grid of loose labels to a screen reader. A blind player can't tell which points or place belong to which player or which game, and can't step through the grid as a table. The window should be announced as a table titled for the series results. It should have one row per player and one column per game played, then the totals and the rank. Each game's cell should read both the player's points and his place in that game.

The constructor builds everything as plain QLabels placed by coordinates: the game headers, the totals and rank headers, the player names, and per-player arrays of points, place, total and rank cells. It also draws lines sized to the k games played. Assistive technology sees only a flat set of static texts with no row or column relationship. I'm adding a shared accessible table over the existing labels, the same one the record window uses. I'd rather not rebuild the layout as a QTableWidget, because the windows are built fresh each opening and positioned to the pixel.

The columns are the first k entries of gameHeaders, then totalsHeader and rankHeader. The rows are the first n playerNames. The points and place arrays are indexed with a stride of 10 per player, so game g of player p is at (p - 1) * 10 + g - 1. Only the first k games and n players should be included, so unused labels stay out. Each game cell joins two labels, points and place, and the total and rank cells hold one each. The row-header corner text is left empty here. A test should check the row and column counts, that each game cell's text combines both labels, and that headers attach to the right cell.